The star layer's tests state several of the chart's rules only loosely. A density of 0.2 "adds a label", a limit of 1 "hides a star". None of them pins where a rule actually switches. Many behaviours have no test at all:
- how far a tap reaches from a star
- the label limit's dependence on density
- the drawing order of stars nearer than a parsec
- Tycho and guide stars disappearing for a distant observer
- the minimum orbit size
- when a secondary component gets a label

The object-number helpers now live with the sky data, so their test here no longer belongs. Each rule should be pinned just either side of its boundary.

This file covers the star layer: colours, limits, sprites, labels, near stars, taps. It also still checks objectIdsForNumber through a chart header. The object-number helpers now sit in skydata, and the database's own tests exercise them through stored references by catalogue number. So I drop that test and its include here rather than keep a second copy pointing at a header that has moved. The opening comment gets rewritten to list what the file will now cover.

The weakness elsewhere is that the existing assertions sit far from the thresholds. The tap test shows a magnitude-2 star vanishing at a limit of 1. That holds whether the comparison is strict, inclusive or off by half a magnitude. I add limits of 1.995 and 2.005 so the star is hidden just below its own magnitude and found just above it. While there, I set a name key on the database to check that taps only offer what the search filter passes, and clear the key afterwards so later assertions are unaffected. The low-density label test jumps from 2 labels to 3 at 0.2. I replace that with 0.104 and 0.106 so the crossing is bracketed.

For tap reach I place one star and project its drawn position with updateStarPosition and vectorToScreen. Then I probe offsets around 16 points: 15.9 and 11.2 on the diagonal inside, 16.1 and 11.4 on the diagonal outside. That makes the reach a circle, not a box. Setting the content scale to 2 should double the reach to 32 pixels, which tests the point-to-pixel conversion.

The label limit is the drawing limit plus 3.96 log10(density). At a limit of 6, a magnitude-4 star needs a density of 10^(-2/3.96). I test 1% either side of that. On the GL canvas I also check that the star itself draws at a limit of 4.005 and not at 3.995, with no label at the low density.

Near stars: those under a parsec are held back and drawn last, far to near. I use distances straddling 1 (0.995 and 1.005). The 1.005 star should be drawn in the walk and never held. The held slots should come out ordered Near4, Near1, Near3, Near0. To check that drawNearStars really lays them far to near, I reverse the slots and match each quad's centroid in vertexBuffer back to a star's screen position. The matched distances must then be descending. I reset vertexCount afterwards.

Tycho and guide stars only make sense near the Sun. To test that, I write two one-star sky-tree files with SkyDataWriter and load them as those catalogues. I then move observerPosition along x: at 31622 AU all three stars are labelled, and at 31623 only the star with a distance. 31622² and 31623² bracket 10⁹.

The orbit rule is that the apoapsis (1 + e)a must span 10 pixels. I derive the gnomonic field where it spans exactly 10 of the 150 pixels to the nearer edge, then check drawBinaryStarOrbit's result 2% either side. Last, a secondary component: a double-star record whose pair fields, written with RecordWriter, give component "B" and a 20″ separation. It should be labelled only when that separation spans 10 pixels, using the same field construction. That needs the record and writer headers.